The cover preview can only show a track's picture if something hands it the image bytes. Nothing today reads that picture from an audio file. A track should show its tag's own front cover. Failing that, it should show the cover picture kept in its folder. Users expect to see album art for files that carry it either way.

Right now the file only has CoverPreview::update. It remembers a cover key and calls the loader and shower it is given. Nothing produces the art bytes for a given track path. I want one function that takes the track's path as exact bytes. I use bytes, not a QString, because names that are not UTF-8 must still open; that is probably why MediaFile now has a QByteArray constructor. The function first asks EmbeddedPicture::readFrontCover for a tag picture. Only if there is none does it fall back to FolderCover::find on the track's directory. It returns the data tagged as Embedded or Folder, so a caller can tell the two sources apart.

For the folder case I decode the path with QFile::decodeName. I read the image through SafeFileRead with maxBytes set to LargestFolderPicture, so an oversized file is refused rather than loaded whole. A missing folder picture or a failed read gives an empty result. Tests should check that an embedded picture beats a folder image. They should also check the folder fallback and the size limit, and that an empty result comes back when neither exists. Unsynchronised ID3v2 APIC and PIC frames deserve coverage too.